When a run of the app is killed in the middle of a photo post or a file write, it leaves temporary files behind. Today three parts of the code each clean these up in their own way, and they follow different rules. The HTTP request code removes a spooled body only when the process that wrote it has ended. The store and cache sweeps remove any temporary file whose name matches, even one that a live process is still writing. I want one consistent rule on start-up: remove what ended processes left, keep files that running processes are still writing, and leave other files alone.

Right now `temporaryFilePath` names a body file "WRHTTPRequest-<pid>-<unique string>". `removeLeftoverTemporaryFiles` lists the directory and reads the pid back with `from_chars`. It skips the entry if the pid is our own or if `kill(pid, 0)` succeeds or fails with EPERM. It checks with `lstat` that the entry is a regular file, unlinks it, and counts the removals. The user-defaults store and the trackle cache have their own sweeps. Those match only the ".<name>.tmp-XXXXXX" shape and delete anything that fits, with no check of who wrote it. So the library holds three copies of the same idea, and only one of them respects a writer that is still running.

The fix is to move the whole job into one shared foundation piece. That piece does three things. It gives each temporary file a per-process mark through `ns::temporaryFileMark`. It reads that mark back as Ended, or as something else, through `ns::markedProcess`. It walks a folder with `ns::removeLeftoverFiles`. Every caller then gets the same idea of which files to keep. The mark is also no longer a bare pid, so the shared code can probably guard against pid reuse, which a lone `kill(pid, 0)` cannot. The other option was to copy the pid parsing into the two other sweeps, but that would keep three drifting versions.

Here the request code shrinks to two pieces. One builds the path from the prefix, the mark, and `globallyUniqueString`. The other calls the sweep with `SweepDepth::Folder` and a predicate. The predicate requires the prefix, and it requires the rest of the name to read as `MarkedProcess::Ended`. A name that has the prefix but a garbled mark, or the mark of our own or another live process, should not read as Ended, so it stays. I still need to check the following in the shared sweep. It must keep the regular-file-only rule the old `lstat`/`S_ISREG` test gave, since my predicate ignores the stat it receives. It must return a removal count, because `removeLeftoverTemporaryFiles` still returns `size_t`. It must treat an unreadable directory as zero removed. `removeLeftoverTemporaryFilesOnce` stays as it is.

Once the helpers are gone, includes such as the ones for `from_chars`, `kill` and `lstat` may become unused in this file. I need to check that before removing them. The trackle and user-defaults sweeps switch to `removeLeftoverTemporaryFilesOf` and `removeLeftoverTemporaryFiles` at the same time. This only works if the atomic write in `FileManager` also stamps its temporary names with the process mark. That needs a look.

The test should work end to end. First, spawn a child process that starts a photo post with its body spooled to the sandbox's tmp and a write of the reminders file. The child reports the leftover paths and is then killed with SIGKILL. Next, make a temporary file beside a store from the test's own, still-running process. Then start the program with a script that makes no request and writes none of those files. Finally, assert that the killed run's files are gone and the live process's file remains.